Several GUI tests repeat the same setup by hand. They open a complete job, hand over its input, record the engine's run, then click "Esegui calcolo" and answer the program choice with OK. The copies make the tests noisy and easy to let drift. The shared fixture should offer these steps once, and the tests should read as intent.

Today the fixture class QuenzarTest gives the building blocks: lavoroCompleto, consegna, registraCalcolo and pulsante. Tests in the Calcolo and FinestraQuenzar suites string the first three together by hand to reach the state where a run can start. Then they repeat a fourth step inline: a SceltaProgramma whose risposte is {"CmbOK"}, followed by clicking "CmbEseguiCalcolo". I want two fixture helpers. pronto() brings the job to ready. eseguiConOK() runs with the choice answered OK. The callers then collapse to one line each.

The SceltaProgramma has to live for the whole click, because it answers the dialog that the click opens. It can be a local in the helper since the click is synchronous there. Some tests can't use the run helper. One passes {"CmbAnnulla","CmbAnnulla"}. Another sets options or expectations between creating the choice and clicking. Those keep their own SceltaProgramma and only use pronto(). This is a pure refactor, so the existing assertions on corse, LblEsito and the reports should pass unchanged.